The video window ignores the "Ratio" setting: the picture always fills the whole area. Its "Zoom" items also size the window wrongly, because the native size is divided by 100 before scaling, so 100% is not the true video size. Both should follow the shared aspect and zoom rules.

Today the window installs a null layout at construction, so its picture lambda returns the full area. Its own copies of the zoom tables sit in the menu header as std::arrays. ZoomVideo resizes with percent * (native.width() / 100). That integer division drops the remainder, so a 100% zoom can come out smaller than the native frame. I want the picture placement and the zoom size to come from playback/video/aspect.h. The picture lambda then calls ApplyAspectRatio with config_.Ratio, config_.UserRatio, NativeSize() and the area rect, and takes its Picture rect. ZoomVideo asks ZoomVideoClientSize for an optional size and returns early when it is missing or empty. That covers the invalid-native case the old check handled.

The tables move into that header too, probably as plain arrays, so the menu header includes aspect.h. It sizes Zooms and DigitalZooms with std::size. The loops in BuildPictureItems index ZoomPercents and DigitalZoomValues directly. TickItem gets std::to_array copies so it still sees arrays of matching length. Keeping one source for the values stops the action arrays and tables from drifting apart. SetAspectLayout and the aspect_ member go away, and any other callers still need a look. Tests should check exact zoom sizes for widths that are not multiples of 100, that the menus get one action per table entry, and that the Ratio setting shapes the picture rect.